The set of view ops (VIEW, RESHAPE, PERMUTE, TRANSPOSE) is spelled out by hand in many places: the scheduler, graph comparison, the CPU and BLAS backends, and the thread planner. Adding or changing a view op means hunting down every copy, and any copy that gets missed diverges quietly. One shared, public definition of "this op is a view" is wanted, and it should be tested.

Right now `tarn_backend_compare_graph_backend` skips the callback for view nodes through a file-local `is_view_op`. The scheduler has an identical static copy. The CPU backend's forward, supports-op, task-count and skip-node code, and the BLAS backend, each list the same four ops as switch cases next to `TARN_OP_NONE`. Nothing keeps these lists in sync. I'll add one predicate, `tarn_op_is_view`, beside `tarn_op_can_inplace` in the op-metadata code, and make every site call it. `NONE` stays a separate check at each site that already checks it. It is not a view, only a leaf, and folding it in would change the compare loop, which today still calls the callback for `NONE` nodes.

In this file I delete the static helper and call the shared predicate in the compare loop. Behaviour is the same. The test should loop over every op up to `TARN_OP_COUNT` and check that exactly those four report as views. It should also check that the real alias constructors report as views and also satisfy `tarn_is_view`, and that a leaf and a `tarn_cont` copy do not.